Loading a sound with a pitch shift or a time stretch requested always fails today. The file-path loader logs "Sound File Load Error 2" and the memory-image loader logs "LoadSoundMemByMemImageBase Error 1". The reason is that the engine has no soft sounds, meaning PCM held in memory under a handle. I want soft sounds to work. Users should be able to call LoadSoftSoundFileW, CreateSoftSound (in another soft sound's format) and CreateSoftSoundEx (an explicit format, silent to start). Pitch-shifted and time-stretched loads should then succeed and give an ordinary memory sound.

The soft-sound handle record in this header holds nothing but a HANDLE_HEADER, and a comment marks it as left for its own issue. The rest of the engine matches that. SoftSound_TerminateHandle does nothing and returns 0. DeleteSoundHandles clears every HANDLE_TYPE_SOFTSOUND handle in one pass with no filter. Both Sound_LoadFileToHandle and LoadSoundMemByMemImageBase refuse outright whenever PitchFlag or TimeStretchFlag is set. Those loads can't work until a sound's whole PCM can be held somewhere and worked on.

I'll fill in the record with what a sample store needs. Player is 1 for a player that streams through a sound buffer and 0 for a store. Format is a WAVEFORMATEX with tag 1 for integer or 3 for float and an extra size of 0. SampleCount counts frames, and Samples is an owned buffer of SampleCount times the block align. The storage convention matches the public promise: 8-bit unsigned with silence at 127, 16-bit signed, or 32-bit float. The engine makes no players, but I keep the flag. That lets shutdown delete stores and players in two separate passes, using SoftSound_IsPlayer and SoftSound_IsNotPlayer as filters.

Loading and creating follow the sound handle's pattern. Parameterised entry points take an async flag, with SoftSound_LoadFileAsyncRun and SoftSound_CreateAsyncRun as the workers. SoftSound_GetStore returns a valid store or null, and waits for a pending load unless noWait is set. It returns null for a player too, so every sample operation rejects players in one place. Copy and the int-to-float and float-to-int conversions go between stores.

For pitch and stretch I considered streaming through a player. I'm not doing that: it isn't built, and the load has to end as a plain memory sound anyway. So the loaders will load the whole file or image into a temporary store. They will call Sound_ApplyLoadPitchAndStretch, delete the temporary handle either way, and log the failed step as a positive number. That function returns 0, or -1 to -7 by the step that failed, so the logs can name it.

The stretch and the resampler each get their maths exposed so they can be tested on their own. SoftSound_StretchConstants gives the shortest and longest lag (5 and 20 ms), a 10 ms correlation window and the length ratio in 1/512 units. SoftSound_TapDistance gives a tap's distance in 1/128 sample from the position whole + rest / outCount. SoftSound_TapWeight gives the Q14 windowed-sinc weight at that distance. The edge cases to watch are very short inputs, where the window is longer than the sound; an output count of zero; 8-bit silence at 127; and mono versus multichannel interleaving. Tests should pin down the constants at common sample rates, a tap weight peak of 1 in Q14 at distance 0 with symmetry around it, output lengths that match the requested ratio, stores that start silent, and GetStore returning null for a bad handle.